The tests say nothing about hand edits made to a keys file that "-w" has written. A user who appends settings such as enable_encrypt, ForceForward or a second username below the written identity should see the client configuration read them, with the later line winning for a repeated key. Running the next "-w" should then replace the whole file, so those edits are gone.

The existing write tests check that the client configuration reads the identity back from a file produced by "-w". They never cover a file that someone edits afterwards. Users can append keys by hand, so I want the suite to pin two behaviours. First, CClientConfigFile treats appended lines like any other configuration keys: enable_encrypt=1 gives GetEnableEncrypt() of 1, and ForceForward=2 gives 2. For a key that appears twice, the later line counts, so username=carol overrides the written alice, while the group name "demo" still comes through. Second, a later "-w" rewrites the file instead of merging into it. I plan to check this by comparing the file with KeysFile("demo", "alice", "pw") byte for byte and then reading it again, expecting enable_encrypt back at 0 and the user back to alice.

I would rather test through the real program with RunProcess than write the file directly, because the behaviour I care about is the interaction between the written format and the reader. I also check GetErrorFlag() on the edited file, so that a parse failure cannot hide behind default values. Whether "later line wins" is really how the reader resolves duplicates still needs a look at its parsing loop. If it keeps the first occurrence instead, this test will show it, and I will need to decide which behaviour we actually intend.